The statistics window and the box score window each build their own copy of the FTP publishing controls. Each copy has the FTP button with its disabled "Send HTML Once" / "Send HTML Every N Seconds" menu and the "not available yet" hint. Each also has the read-only white "FTP Status :" log and the two baseball pictures. The two copies are line-for-line duplicates, so any wording fix or future enabling of sending has to be made twice, and the copies can drift apart. Both windows should share one definition of these controls and keep looking and behaving exactly as they do now.

Right now the StatisticsWindow constructor creates m_ftp and m_ftpStatus in its initializer list and then configures them in the body. The button gets object name "id159" and a QMenu with a disabled "Send HTML &Once" action. When the window is live, the menu also gets a disabled "Send HTML Every %1 &Seconds" action filled from m_setup.settings->timeDelay, and every one of these carries the kFtpHint tooltip. The body also builds the "FTP Status :" label (id103) and the read-only status edit (id104). That edit is about three lines tall and has a white base. Last come two PictureLabels named id135 and id235, showing resource 501 with a "Baseball" tooltip. BoxScoreWindow has the same block word for word, except its condition is `scoring` instead of `live`, and it keeps its own copy of kFtpHint.

That duplication is the whole problem. I'll pull the block into one shared factory in common, a makePublishingControls(parent, showRepeat, timeDelay) that returns a small struct. The struct holds the button, the status edit, the status label and the two pictures. In the statistics window, I call it with `live` and m_setup.settings->timeDelay and take m_ftp and m_ftpStatus from the result. I keep the local ftpLabel and pictures names so the grid layout code further down doesn't need to change. I could write a composite QWidget that lays itself out instead. But the two windows put these pieces in different places, one in a QGridLayout and the other around an HBox of buttons, so handing back the raw widgets keeps each window's layout as it is. A base-class helper isn't a good fit either, since RememberPosAndHandleAccelDialog is generic.

Because the members are no longer built in the initializer list, m_ftp and m_ftpStatus need default member initializers of nullptr in both headers, so they're never uninitialized. The initializer list then ends at m_print. kFtpHint goes away from both files' anonymous namespaces, and the new header has to be included. The factory has to keep every object name, tooltip, the setToolTipsVisible call, the parenting to the dialog and the disabled state. Other code probably looks up id159, id103, id104, id135 and id235 by name, and tests or the accelerator handling may depend on them.

One thing to be careful with is `pictures`. Locally it was an array of two; now it becomes a PictureLabel* const* pointing into the returned struct. The struct is a local const value that lives until the constructor returns, so indexing pictures[0] and pictures[1] in the layout code is fine. Still, I should check that nothing keeps that pointer after construction. The QMenu should stay parented to the button, as it is now, so it gets cleaned up the same way. The tr() context changes, because the strings now translate under the helper and no longer under each window. That probably needs a look at whether any translations exist.

For tests, the existing statistics-window tests that score a live game should still pass unchanged. The live-scoring test now gets its MainWindow and ScriptedScorer from a shared ScoringWindow fixture. A test should check that the FTP button carries id159 and is disabled in its menu actions. It should also check that the repeat action appears only when the window follows a live game (or, for the box score, when scoring), with timeDelay in its text. Finally, the status edit should be read-only and the two baseball pictures present, in both windows.